The C++ sources do not follow one layout today. Some files indent with two spaces and others with four. Trailing comments drift to different columns. Short functions are sometimes on one line and sometimes spread across three, and long declarations wrap at different widths. We want the whole tree brought to one consistent formatter-driven style so diffs stay about behavior and reviews stop arguing about whitespace.

In the CcBinding struct, each member carries a trailing comment that explains its range or meaning. The comments start at two different columns: the shorter declarations line theirs up in one place, and the curve, valueMode and takeover lines push theirs further right. That is the kind of drift a formatter with comment alignment removes. I am running the project formatter over everything rather than hand-editing. Other files have the same problems: two-space bodies, trivial functions like `half` spread over three lines, and long kernel declarations wrapped early. Fixing these one at a time would only drift again. In this header the result is that every trailing comment in the struct starts at one shared column, padded past the longest declaration. Nothing else changes here.

The change must be whitespace only. Member order, types, default initializers such as kCcCurveLinear and kCcTakeoverImmediate, and the comment text all stay exactly as they are. Designated initializers elsewhere depend on field order, and the layout must not move. No new test is needed. The existing realtime and map tests, along with the benchmarks, should build and pass unchanged, which confirms behavior did not move. A formatting check in CI would keep the tree aligned afterward.